The command-line test for velmora-setup, which checks each invocation's exit code and the first words on standard output and standard error, is skipped on Windows. It starts the program through /bin/sh to redirect output and to unset or set environment variables, and Windows has no /bin/sh. The test should run on both Linux and Windows. On Windows it should start the real executable with its output going to files, as a shell redirection would. It should allow for the Windows version banner, for "\r\n" line ends, and for installation records kept in the user registry.

Right now CommandLineTest::Run builds a /bin/sh command line. The script takes the two output paths as positional parameters, shifts them off, and execs `env` with stdout and stderr redirected into those files. `env` unsets DISPLAY, WAYLAND_DISPLAY and VELMORA_DEBUG, adds the caller's "NAME=value" words, and then runs velmora-setup with the test's arguments. That ties the test to a POSIX shell, so InvocationsGiveTheirExitCodeAndFirstWords carries a SKIP_ON_WINDOWS. The whole point of the test is to check what the program writes to the handles a shell gives it. On Windows that matters even more, because velmora-setup is a GUI-subsystem program there and only writes to the handles it inherits.

SpawnedChild is getting a second constructor that takes an OutputFiles pair. On POSIX it opens the two files as fd 1 and 2 with truncation. On Windows it creates them with CREATE_ALWAYS as inheritable handles and passes them through STARTF_USESTDHANDLES. I'll spawn velmora-setup directly through that constructor with BinDir() plus ExeSuffix(), which removes the shell from the picture. I'm not quoting a Windows command line by hand or adding another wrapper, because the harness already handles quoting.

That leaves the environment, which the shell used to handle through `env`. I'll use EnvOverride objects in the test process so the child inherits the changed environment. The three display and debug variables get a nullptr override. Each "NAME=value" word is split at its first '=', so a value that itself contains '=' stays whole. The overrides live in a vector of unique_ptr, and I pop them off the back before returning. Removing newest first matters: if a caller overrides a name that was already unset, the older override restores last and the original value comes back. The overrides have to stay in place until the child is created. I keep them until after Wait, which is simplest.

On Windows the demo package is unsigned, so Run adds -requiresignedpackage=false there. I still need to check that every row tolerates that extra argument. For example, "-silent --help url" should still print help, and the "-fooo" row expects exactly one unknown-option message, which this flag must not trigger. The version rows currently hard-code "(Linux ". I'll build versionStart and pick "Windows " or "Linux " with TargetIsWindows(). Read will strip the '\r' from every "\r\n" it finds and continue from the same spot, so the "1001\t1\t\n" style expectations and errIsOneLine hold on both platforms. This leaves any lone '\r' untouched.

ForgetInstallations deletes the file-based registry directory, but on Windows the installation record probably lives under InstallationRecord::kRegistryKey in the user registry. So I also call ForgetUserRegistryKey with that key, so every row really installs as if for the first time. I assume that call does nothing on Linux, but I should confirm that.

To verify, the existing case table is the test: every row should pass on Windows with the skip removed and still pass on Linux. That pins down exit codes, the help and version prefixes, the tab-separated silent result, the unknown-option text on stderr, and the single-line checks. If the out and err files can't be created, Started() should come back false and the EXPECT_TRUE will report it.